When a bill's pip count runs past what a 32-bit field holds, for example because a price is far off, the bill shows zero pips. The count should stop at the field's limit instead, with the sign kept, as other integer figures on a bill do. That way a huge move is never reported as no move at all.

Today toPips rounds gain / dUnit half-even and then returns 0 whenever the magnitude is not below the int32 maximum. The same branch catches NaN and also catches legitimate overflow. A runaway loss or gain therefore shows as zero, and a result equal to exactly INT32_MAX is zeroed too. I want NaN to keep mapping to 0, which a self-comparison can detect. Everything else should be clamped to the int32 minimum and maximum as doubles before the cast. Clamping first also keeps the cast defined, because an out-of-range cast would be undefined. A division by infinity or an infinite p clamps cleanly as well. The dUnit == 0 guard stays as it is.

For consistency, the summary rows should get the same treatment. Qty and Amount in recalcRow and UpdateTick currently add with plain +=. Those sums should be taken in 64 bits and clamped, so they never wrap negative. Tests should cover three cases: a bid far above the open price pins pips at max, the mirrored case pins at min, and two 2e9 buys saturate both Qty and Amount, with Amount still saturated after a tick update.